The DecimalWidth test is harder to read than what it checks. It builds a table of value/width pairs, fills most of it in a loop whose counter and power run one step out of phase, and only then asserts. It also mixes in several index-field checks for both number layouts, which its comment describes as part of its purpose. I want a plainer test that states each power-of-ten and range-end expectation directly, reports the failing power, and stays about the width of a number's text with only a minimal index-field check.

Today the test fills a vector of Case structs. It starts with 0, -1, and the int64 max and min. Then, with power starting at 1 and digits running from 1 to 18, it pushes power*10-1, power*10 and -(power*10), and finally loops over the table calling decimalWidth. The indirection makes it easy to misread which power goes with which digit count. After the table it checks indexFieldWidth four times: 99999 under FiveColumn and Wide, 123456 under Wide, and int32 min under Wide.

I want to assert inline instead. Power starts at 10 and digits at 2, so inside the body power is exactly 10^(digits-1). That gives power-1 a width of digits-1, power a width of digits, and -power a width of digits+1, and the failure message streams the power. The loop goes up to digits 19, where power is 10^18. The for-increment would then multiply past the int64 range, which is signed overflow, so the body has to break at 19 before that step. Zero, max (19) and min (20) stay as separate checks. The explicit -1 case goes away. Single-digit negatives are no longer pinned on their own, and -10 is the smallest negative power checked.

The comment drops its mention of the list.ndx field, and I keep only the 123456 Wide case as a single index-field check. The FiveColumn and int32-min expectations probably belong in a test aimed at the layouts, if they still hold. Whether other code around indexFieldWidth is changing as well, and whether those expectations are covered elsewhere, still needs a look before I drop them here.